When a replacement file is built on an already-open descriptor that refers to a pipe whose reader has closed, the failure should come up front, the same way opening such a pipe fails. It should not come only after content has been prepared.

Today ReplacementFile::at_descriptor reads the descriptor's flags with fcntl. It rejects O_PATH or read-only descriptors with EBADF, then duplicates the descriptor with F_DUPFD_CLOEXEC so the content lands where the next write would. A FIFO with no reader passes all of that. The problem only surfaces later, when a write gets EPIPE or SIGPIPE, after content has already been produced. Opening such a pipe by path with O_WRONLY|O_NONBLOCK fails with ENXIO, so the descriptor route behaves differently from the path route.

I'll fstat the descriptor and, only when S_ISFIFO, poll it for POLLOUT with a zero timeout. If POLLERR is set, the read end is gone, and I return ENXIO to match the open case. I prefer this to a probe write because poll consumes nothing and raises no signal. The fstat failure passes errno through. Tests should pin down that a FIFO whose reader has closed gives ENXIO, and that a FIFO with a live reader and an ordinary file still succeed.